Function names are inconsistent across the code. Classes already use camelCase for their methods, such as `allRecords`, `processInbox` and `inboxFolder`. The file I/O functions and the shared test helpers, however, use snake_case: `read_file`, `write_atomically`, `read_text`, `write_text`, `put_package`, `image_url` and others. Tests often call both styles on the same line, which makes them harder to read and leaves new code with no clear rule. All function names should follow the camelCase convention, and this should change no behaviour at all. The fault-injection hook should still be obviously meant for tests only.

The I/O fault test drives `atEveryStep`, which sets a failure at operation `n` through `file_io::inject_failure_for_testing(n, error)`. It then runs the step and resets the hook with `(0, 0)`, comparing the returned count with `n` to decide whether the fault fired. Its checks read files back through a local `json_at` helper built on `file_io::read_file`, and through the testing helpers `read_text` and `write_text`. Those calls sit right beside camelCase members like `library.write`, `library.allRecords()`, `bridge.processInbox()` and `prefs.file()`. Two naming styles end up in one expression.

The cause is that the free functions in `file_io` and the shared testing namespace were written in snake_case, while classes took camelCase. The fix is to bring the free functions into line: `readFile`, `readFileLimited`, `writeAtomically`, `createFolders` and `isTemporaryName` in `file_io`; `readText`, `writeText`, `putPackage`, `namesIn`, `idsOf` and `imageURL` among the test helpers. File-local helpers such as `json_at`, `expect_whole`, `problem_names` and `bring_in` follow as well. I considered the opposite direction, moving the methods to snake_case. That would touch far more code, and the class APIs are the larger and more visible surface, so camelCase wins.

I apply the rule to function names only. Local variables like `on_disk` in this test, and `copy_of_a` and the member `now_` elsewhere, keep their current form. Renaming them would widen the change without making any call site clearer. The fault hook needs a deliberate choice. I want its name to keep stating plainly that it exists only for tests, so I camelCase the verb part and keep the `_for_testing` suffix as a marker: `injectFailure_for_testing`. The result is a mixed form. I accept that because the suffix is there to be grep-able and to stand out in review, not to be pretty. Its semantics stay the same: the count it returns, and resetting it with `(0, 0)`.

Acronyms need one call. I spell the image helper `imageURL` rather than `imageUrl` so it matches how URLs are written elsewhere, for example `lib->url(...)` as a method name versus an acronym inside a longer name. That choice should be applied the same way wherever a similar helper appears.

Beyond this file, every declaration and definition in `file_io` and in the testing support code has to be renamed together. So does every caller: the library tests, the file I/O tests, the external-changes tests, and probably the production code that calls `read_file` or `write_atomically`. The `using` declarations at the top of each test file must change in step, or the build breaks. That is the point of doing it in one sweep. Leaving old names as aliases would keep both styles alive, and I'd rather not do that.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names only and pass unchanged, including the fault sweep that asserts `n` stays under 400 and that `leftovers` finds nothing. A search for the old snake_case function names should come back empty afterwards, so no stray call survives through some other path.